Test fixtures reset firmware globals by hand, and each one lists a different set of them. The route-file tests also mix the power-on reset with a full program-start reset. Each test should start from one known program-start state, and the power-on reset should be named for what it does.

Today the route-file fixture's SetUp calls ResetNavigationState, then PowerOnRouteFiles, then ResetNavigationTarget. That last function only clears NavActive and RouteActive, which is what power-on does. It is now renamed PowerOnNavigationMaths. A separate ResetNavigationMaths zeroes every navigation result, the target, the leg start and TargetName. ResetRouteFiles does the same for the route buffers and sets the edit name to ROUTE000. So I expect ResetNavigationState alone to give a clean start, and I reduce SetUp to it. Whether it really covers route files and navigation maths now is an inference, and I still need to check it before trusting the shorter SetUp.

In StartingForwardAndReverse, the loop resets the target and then sets RouteActive to 0. That second step is redundant, because the power-on function already clears RouteActive. I use PowerOnNavigationMaths there, since the loop models power-on rather than program start. Any other callers of the old name need the rename too. The test should still pin down that an empty route starts active without a destination, on leg 0, in both directions.